Reporting an allocation failure from the parallel worker threads relies on an OpenMP atomic write construct. Some compilers with older OpenMP support probably reject that construct, which breaks the build. A failure in any thread should still surface as std::bad_alloc, and the code should build on those toolchains.

Today run_shared keeps one shared bool. Any thread that catches std::bad_alloc from work sets it under "#pragma omp atomic write", and after the parallel region the bool is checked and rethrown. The write form of atomic is a newer OpenMP feature, so older implementations probably refuse it. Without the pragma, concurrent writes to one bool would be a data race. I avoid synchronization altogether by giving each thread its own flag slot, indexed by k, in a vector sized to threads. The implicit barrier at the end of the parallel region makes reading them afterwards well defined. I use char rather than bool because vector<bool> packs bits, so neighbouring slots would share bytes and race again. After the region, std::find for a set flag decides whether to throw.

Edge cases need a look. k must stay below threads. If the runtime grants fewer threads that is fine, but if threads can be 0 the non-OpenMP path would index an empty vector. The vector allocation itself can throw bad_alloc before any work starts, which seems acceptable. <algorithm> and <vector> must be included. A test should make one worker throw bad_alloc and confirm that run_shared rethrows it, both single-threaded and multi-threaded.